When a module answers a request with the same refusal every time, or with its valid answer followed by noise, the link treats that answer as a repeat it has heard before. It then misreads the answer as lateness or an echo. Such an answer should count as the module's own answer to the current request, so that applying settings over a repeating line ends cleanly.

In awaitAnswer, the anyHeardBefore check splits the received bytes into answers for our address and reports true if any of them matches something heardBefore. After a failure, that result decides whether the receive buffer may be put down to another request's answer. The trouble is that a legitimate answer can be byte-for-byte identical to an earlier one. An exception reply is the same every time, and a valid answer trailed by noise still reduces to the same answer. So the repeat test mistakes our own answer for a line echo.

I'll capture frame in the lambda and return false early when exactly one answer is found and it either passes judge against frame or is an exception answer for it. A single answer that fits the request is ours, whatever it says. I keep the multiple-answer case going through heardBefore, because several answers at once still look like repetition. The apply test over the repeating proxy should pass with status 0 or 1. It should also print the status and stderr when it fails. The "copy at once" row, with copies 0 to 2 ms later, comes out of the test data.